Several system tests each spell out the same test device by hand. They repeat the same DevEUI, JoinEUI and AppKey, or the same ABP session, both in the network-server device entry and in the AT commands sent to the module. Changing the test identity means editing many places, and the copies can drift apart. One shared description should serve every test.

Right now the `victim` helper in HostileAir builds a `DeviceEntry` field by field. It sets the name "a", DevEUI 0x0202020202020202, JoinEUI 0x0101010101010101 and `kAppKey`, then sends AT+DEVEUI, AT+APPEUI and AT+APPKEY with the same values as hex strings. The certification, image, CN470, channel and replay tests repeat this pattern. Some also repeat an ABP variant with `kDevAddr`, `kNwkSKey` and `kAppSKey`. Nothing ties the numeric entry to the AT strings, so the two can disagree without any warning.

I'll add a shared test header next to `lorawan_test_keys.h`. It gives a factory that returns an OTAA entry for a given name, since the name varies (`d.name()`, "a"). It also gives the matching AT command sequence and a small `each` helper that runs a callback per command and stops on the first failure. Each fixture's `at` has a different shape, some a member and some a lambda, so a callback fits better than a fixed function. The caller still adjusts the entry, as HostileAir sets `nwk_key` and `v11` after the factory call. The victim should still join exactly as before.